Opening a Bluetooth printer through BlueZ often reports failure even though it works. openport_mfi waits a fixed 0.5 s and returns -1 if the session is not open yet. A radio session usually takes 1 to 3 s, so it may open a moment after the caller has been told it failed. A related problem: when two printer objects exist in one process, the second cannot take BlueZ's serial port profile, because BlueZ lets only one client register it.

Wanted: openport_mfi returns only once the open has actually succeeded or failed, within a fixed upper bound. Printer objects in one process should share the BlueZ client and its profile registration. That registration should come back after BlueZ restarts. Closing a session should let BlueZ release the device's serial port so the device can be reopened. If another program holds the profile, the open should fail and the reason should be logged.

Today Bluetooth::open closes the link, starts the opener thread, and sleeps kOpenWait (0.5 s). It then reports whatever openport_status holds at that moment. This is the accessory model, where a session is ready almost at once, but a BlueZ page plus RFCOMM connect takes 1 to 3 s. So the status at 0.5 s is often still 0, and the call returns -1 for an open that later succeeds. Waiting longer for everyone is the obvious fix, but it would slow every failing case, such as no adapter or no paired device.

My plan is to keep the 0.5 s sleep, which the test clock relies on, and then wait on the opener's decision. I'll add a wait to StreamLink that returns when the last open_with's function has returned or a deadline passes. A condition variable plus an open counter avoids waking on a stale opener. The deadline is taken before open_with, so kOpenBound (10 s) caps the whole call. When the bound passes, openport_status stays 0, the session may still open, and the header has to say so.

Separately, each object currently has its own D-Bus connection, but BlueZ accepts only one serial-profile registration. So the hosts must share one client, registered while any host exists and re-registered when BlueZ restarts, with each incoming session routed to the object that asked for it. Closing must also tell the host to release its sessions, via a new close_sessions, so that a reopen isn't refused.

Tests should pin down several cases:
- The wait ends at 0.5 s when the open is already decided, and at exactly kOpenBound when BlueZ is still paging, with status 0 at that point.
- BlueZ answering "already connected" without handing over a socket fails cleanly.
- Two objects in one process each get their own session.